The daily trends drawing still takes the on-screen canvas's width as an input, on top of the size of the surface it is painted on. The drawing should depend only on that surface. Then the screen and an exported picture give the same result, and an unused input no longer has to be carried around.

DailyTrendsInputs carries a canvasWidth field. The tab fills it from DiagramCanvas()->width(), and the map-view test sets it per surface, including mismatched pairs such as an 800-wide surface with a 713 canvas. LayOutDailyTrends already works from the surface's W and H. A second width that can disagree with the surface is the kind of input that would make flags on the horizon come out differently between the screen and an export. The map-view test is meant to show they match on every surface, so the field should go entirely rather than be kept in step. DailyTrendsObjects also holds a MonthStartTable that I intend to drop as unneeded. I still need to check that nothing reads it before I remove it.

Besides the struct, I need to remove the assignment in DailyTrendsSimulation::Inputs() and the canvas resize plus canvasWidth expectation in the tab-inputs test. The map-view test should loop over surfaces given only as W and H, and its comment should speak of the surface's width rather than the canvas's. That test should still pin down one set of flags and colours across 700, 713, 800 and 1500 wide surfaces.